The headless test machine's controls (reset, key input, frame hooks, palette and page access) sit in a bare top-level `headless` namespace, apart from the rest of the platform layer under `plat`. They should be reached as `plat::headless`, so that every platform facility lives under one namespace.

This file drives a world for tests and route playing. `StartWorld` resets the headless machine before switching scenes, and `HoldKeys` presses the six scan codes in `kScanCodes` from the bits of a byte. Both call `headless::Reset` and `headless::SetKey` as bare top-level names. Other code already uses `plat::ConvertPage` next to `headless::FrontPixels`, which shows the split. Once the headless namespace moves under `plat`, these bare names will probably stop resolving.

I will qualify each call in full rather than add a using-declaration or a namespace alias. A full name reads the same everywhere and does not hide where a function comes from. The same edit is needed in the scenes helpers, the fuzzer, the benchmark, the whole-game test, the keyboard tests and the route player. The behaviour stays the same. The test is that everything builds and the existing tests, fuzzer and benchmark still pass, because no bare `headless::` reference should remain.